The file cache counts only content bytes against its memory limit. Empty or tiny files therefore cost almost nothing, and many of them can be held without bound even though each one still uses memory for its path and table bookkeeping. The limit should cover everything an entry actually takes, so that no mix of files can push the cache past it.

Today Find checks a file against FMaxFileBytes. It then evicts from the back of FRecent while FBytes plus the content size exceeds FMaxBytes, and adds only the content size to FBytes. EraseLocked subtracts Content->size(). An empty file adds zero, so any number of empty files fit under any limit. Meanwhile each one holds a path string, a list node and a map node. I want every entry to cost its content plus its path length plus a fixed overhead for the bookkeeping.

I will store that cost in TEntry rather than recompute it in EraseLocked. That keeps insert and erase symmetric, so FBytes cannot drift even if the overhead constant changes. A new edge case comes with this: the cost can exceed FMaxBytes even when the content passes the per-file check. In that case I return the content uncached instead of evicting everything and still overflowing. The FMaxFileBytes check stays on content alone, which matches its documented meaning. The header needs the overhead constant, and the comment on Bytes() should say it now counts paths and bookkeeping. The existing tests compare Bytes() to raw sizes, so they need a helper that computes cost the same way. A test should also pin down that under a limit of two empty-file costs, only two empty files stay held.